The floating card that appears after a capture is a flat 240 × 160 rounded rectangle. It casts no shadow, so on busy or dark desktops it blends into whatever lies beneath it. Where a compositing manager runs, the card should cast a soft shadow that falls mostly downward. Clicks on the shadow must do nothing, and the card must stay exactly where it sits now. Without compositing, the card should stay as it is today.

Right now the window is exactly the card. The constructor fixes its size to cardWidth × cardHeight, centres the spinner in that size, and gives the overlay all of rect(). showEvent cuts the window to its rounded corners, and paintEvent fills and draws the image over the whole rect(). A shadow has to be painted outside the card, so the window must grow around it. I will hold margins that are zero unless window_shape::compositingManagerRunning() reports a compositor, and expose them as shadowMargins(). I will also add cardRect(), the rect with those margins removed. The spinner, the overlay, the clip path and the image fill then work from cardRect() and not from rect().

With margins, the corners can't be cut at the window edge. Instead the input area is limited to cardRect(), so clicks on the shadow never reach the edit action. The card is translucent, which means the shadow would show through it. I will therefore fill the card in Source mode, and cache the shadow image, rebuilding it when the device pixel ratio changes. A test should check that the card is 240 × 160 with the extra room mostly below it, that the shadow is darker below than above, and that a click on the shadow edits nothing.